On high-DPI screens, the Quorvane host window ignores the screen's scale. Its default size of 780 by 560 and its minimum track size of 360 by 260 are raw pixels, so at 144 or 192 DPI the window opens small and can be dragged too small. Saved window places are raw pixels of whatever screen saved them, so moving a panel file between screens of different DPI puts the window in the wrong place at the wrong size. Sizes and places should look the same at any DPI and come back unchanged after a save and load.

In MainWndProc, WM_GETMINMAXINFO sets the minimum track size to a flat 360 by 260. CreateMainWindow starts from 780 by 560, centred in the work area. If the saved panel has a window, it takes saved->window as screen pixels and clamps it into the work area. All of these numbers are 96-DPI design values used as device pixels, so the window shrinks on a scaled screen. The saved rectangle is only right on a screen with the same DPI as the one that saved it.

The rest of the host is moving to one rule: geometry is kept at 96 DPI (StoreDpi) and scaled to ScreenDpi() when shown. Snapshot already converts the window and tools to StoreDpi when saving, so this file has to do the reverse on load. Otherwise a 192-DPI user who saves and reopens gets a window half its real size. I convert with WindowAtDpi(saved->window, StoreDpi, ScreenDpi()) before clamping, not after. The clamp against the work area is in screen pixels and must see scaled values. The maximized flag needs no scaling. For the constants I wrap them in Scaled(), the same helper the panel code uses, rather than adding a second way to scale here.

The edge cases are rounding and negative coordinates. A window partly off to the left has a negative x, and the conversion must round to the nearest pixel so that saving and loading again gives back what was kept. The panel-file test checks this round trip for tools at DPIs from 96 to 288. It also checks that a window with x -8 and width 800 scales to -16 and 1600 at 192 DPI and comes back the same. The clamp afterwards still keeps an oversized saved window on screen.